Firmware downloads have no test showing that an attempt ends when a server sends too much or keeps a body trickling forever. The size cap is a fixed constant, so a test cannot lower it to something practical. When the overall deadline cuts the last wait short, the user also sees a misleading "network timeout, continuing" message. The cap should be adjustable per downloader and hold whether or not a Content-Length is sent. An image exactly at the cap should still succeed. A deadline should end the attempt with its own clear text, not with stall messages.

The downloader compares the announced Content-Length against the static MAX_IMAGE_SIZE and builds its "firmware image too large" text from that same constant in a static too_large. A test would have to serve an image larger than the production limit to exercise it. In read_body, each wait lasts min(read_timeout_s, left). When that wait fails, the loop increments timeouts and posts "网络超时（第N次），继续下载...", even when the wait was short only because the deadline was near. An attempt ended by attempt_deadline_s therefore announces a network stall first, and that is wrong. So the cap should come from the owner's max_image_size, and too_large becomes a const member that reports that value. A failed wait should only count as a stall when its slice was the full read_timeout_s. Otherwise the loop goes round again and the deadline check ends the attempt with "download timeout: not complete after … s".

For the test I need servers the existing one probably cannot imitate: one that sends a body byte by byte, and one that never stops. I'll bring in a small loopback server with trickle_ms and endless routes. The existing server still covers the three size cases. "/announced" serves CAP+1 bytes with a Content-Length, so the text is exact: 65537 bytes, at most 65536 accepted. "/unannounced" serves CAP+1 bytes without a Content-Length, so the cap has to trip while the body is read. "/at-cap" serves exactly CAP bytes without a header and must succeed with an image of size CAP, because the limit is "at most". The endless and unannounced cases end with a size I do not want to fix, so those expectations are prefixes checked with rfind(…, 0) == 0.

The deadline case needs care. With attempt_deadline_s at 0.5 and read_timeout_s at 0.4, a 4096-byte body at 5 ms per byte cannot finish in time, yet no single gap comes near the read time-out. The only thing that can end it is the deadline. For every failing case I also assert that no "网络超时" text appeared. That pins down the slice fix: without it, the trickle case would likely post a stall message just before the deadline text. A single attempt (download_firmware(false, 1)) keeps the expected status sequence simple.

The existing classification test already checks four things per failure. The second-to-last text is the reason, the last is the generic "固件下载失败：网络连接异常，请检查网络连接", and there is no image. The new test needs the same checks, so I'll factor them into a failure_reason helper that returns the reason. A helper that returns a value cannot use ASSERT_*, so it reports a too-short status list with ADD_FAILURE and returns an empty string. The caller's comparison then fails visibly instead of indexing out of range.

Other code still needs a look. Wherever MAX_IMAGE_SIZE was used as the body-reading limit, the owner's max_image_size has to take its place too, with the constant probably kept as its default. Otherwise the unannounced and endless cases would only stop at the production limit. The new loopback server header also has to be built into the test support.